A WAV that is not made of fixed blocks (A-law, u-law, G.721, linear PCM and float) is counted by its byte rate. Writers round that rate: G.721 at 11 025 Hz has 5 512.5 bytes a second, stored as 5 512 or 5 513. As a result a long record is cut or padded by a frame every second or so. The reader should instead hold the whole samples the data actually contains. Block formats should keep counting by their blocks. A cut-short GSM 6.10 block should give no frames, as sox counts it. A byte rate that contradicts the rate, channels and width beyond a writer's rounding should be reported as malformed.

At present OpenWave counts block formats by FramesIn over their blocks. Every other format gets its Duration from DataSize divided by nAvgBytesPerSec, and frames is that duration times the rate, rounded with nearbyint. There is only a loose check that the byte rate does not promise less than one bit of data per sample. ReadLinearWaveBlock then maps P through the byte rate to the data frame "nearest" to it, so positions drift along with the rate. ReadWaveFrame clips each frame to RecordLength because the data and the byte rate could disagree.

I will count every format of one sample width directly from its bytes. That means floor(8·DataSize / (bits·channels)), with the bits taken from a new per-format width: wBitsPerSample for the linear formats, 8 for A-law and u-law, and 4 for 32 kbit/s G.721. Duration then follows from frames over the rate in both paths. The byte rate still has to be checked, but in format validation: it must be rate·channels·width, rounded either way, so that a wrong rate becomes a malformed-field error. Keeping the byte rate as the counter with a tighter tolerance would still drop frames on long files, so I am not doing that.

ReadLinearWaveBlock gets simpler: frame P is read directly, clamped to the data's end. The header comments have to say that a cut IMA or Microsoft ADPCM block holds as far as its bytes reach, and a cut GSM block holds nothing. The RecordLength clip in ReadWaveFrame stays, because libsndfile decodes a cut G.721 block whole. Tests should pin down both roundings of G.721 at 11 025 Hz, a half stereo frame at the end of u-law, cut PCM16, PCM24 and float files, and a truncated G.721 block.